The list-control tests over the demo company keep repeating the same setup: each journal, filter, typed search and data-rights user has its own test that opens a list, reads it and compares bill numbers with a query. Paging is checked only for the unfiltered task journal, so nobody confirms that filtered, searched or rights-restricted journals also read only their first page and report correctly whether more rows remain. I want these journal checks brought together so that every combination checks paging, ordering and content the same way, and adding a new scenario takes one line.

Today the first-page behaviour is pinned in only one place. The task journal test asserts that RowCount equals midtier::ICList::kPageRows, that HasMoreRows is true, and that billNumbers matches ICMO ordered by FDate DESC, FInterID DESC. The sales-order test and the restricted-user test compare bill numbers, and the pattern-character test expects no rows, but none of them looks at how much was read up front or at HasMoreRows. A regression where a filtered or rights-restricted query reads everything at once, or gets its "more rows" flag wrong, would therefore go unnoticed. I also have to keep expected queries in sync across four separate tests.

My plan is one table-driven test. Each case holds a bill type, the filter string the bill-number lookup would set, the text typed into the window, the user id, and an SQL string that produces the expected bill numbers newest first. For each case I open the journal, call InitData, apply Search when the text is non-empty, and check three things. RowCount must equal the smaller of kPageRows and the expected count. HasMoreRows must be true exactly when the expected count is greater than kPageRows. billNumbers must equal the expected list. I add a SCOPED_TRACE built from bill type, filter, search and user so a failure names its case. The cases cover the plain task journal, the SO-0001 filter with and without further searches ("7", and the lowercase "so-00017", whose expected query drops the outer filter because the longer number implies it), "%" and "_" typed as literal text, the customer-restricted user against both journals, and the supplier-restricted user against the sales orders.

There are edge cases. The "%" and "_" expectations have no ORDER BY, which is only sound because they are probably expected to match nothing. Then RowCount must be 0 and HasMoreRows false, and the min and the strict greater-than both handle that. The old sanity checks lived inside the separate tests: 100 SO-0001 orders, and restricted lists being smaller than the full ones. I keep the count of 100 as a single assertion after the loop, so the filtered cases cannot silently turn empty.

The column captions, the first task row's fields, the state-in-words loop and the sales-order sum check do not fit the table, so they move into their own test about row content. The sum check now uses an unfiltered journal(32).

The selection test narrows to multi-select: toggling, the cursor clamped by MoveTo, ConfirmSelection false with nothing selected and true afterwards, and Release clearing rows and selection. I hold the Selected() VectorRef in a local before iterating, because looping directly over a temporary would outlive it.

Some old assertions do not carry over. These are the ListInfo name checks, GetListFieldsDes, CanShow, the quote and SQL-looking typed strings together with the untouched table counts, single-select replacement, Confirm taking the cursor row beyond the first page, and the Exit/SelectOK commands. I still need to check whether other tests cover these, and restore whichever are not, before I finish.